The management-service operations on the web-service client are dead ends. Admin sign-in and the admin user and device calls (register, delete, reset password, bind, unbind) answer "not supported" at once, and the pass-through command hands back nothing without sending anything. We need these calls to reach the management service and report its real answers. Admin sign-in should count only an exact "true" as success, and it must not reuse an earlier session's cookie. The pass-through should return a copy of the reply that the caller owns. We also need a way to fetch a device's full record by serial number.

Right now `common_command` calls its callback with a null pointer and zero and sends nothing. `authenticate_by_admin` and the five `*_by_admin` calls pass `err_not_supported` to their callbacks. The test that checks unsupported operations send no requests currently includes `common_command`. That test line has to go once the pass-through starts sending. The other stubs in that test, such as `get_dispatch_alarm`, stay as they are.

For the pass-through I skip the op table, because the caller supplies both the operation name and the whole request body. I hand these straight to `transport_->send_message` with `MSG_TYPE_CLIENT`. The reply goes through `reader_.on_raw_reply`, and the caller gets a `mem_strdup` copy plus its length. On failure the caller gets null and zero. Because the caller now owns the copy, `raw_result` has to take a non-const `char*`, and the header should say the copy is freed with `kit::mem_free`. The lambda captures `impl_` by value so the implementation stays alive until the reply arrives.

Admin sign-in first clears the transport's cookies, so the request never carries an earlier user session's cookie. It then goes through `call` with its own reader, `on_admin_signin`. That reader works on a private `reply_reader_t`, so it leaves the session's reply document alone. A missing or empty `Authenticate` text is `err_unreadable`. Any other text is success only if it equals "true" exactly. "True" or "1" gives `err_admin_refused`. Every failure path except a non-zero transport code also sets `signed_in_` to false. A looser match would be easy to write, but the service answers with an exact literal and I don't want to guess.

The five integer-returning admin calls can use the normal `call` path if their op entries point at a new reader kind, `admin_int`. It also parses into a private reader, for the same reason as sign-in. Parsing failure maps to -1. A transport failure maps to the failed code with value 0. I still need to check that the client op table has entries for all seven Manage operations, with the right path and field names. The peer's expected-op list says which names to use: `adminUserName`/`password`, `userName`/`passWord`, `sn`, `devicePassword`.

The device-by-SN call needs a record, but `call` delivers an `(int, int)` result. So I allocate the `_ZRNetAlarmDeviceInfo` in a `shared_ptr` and capture it in both the reader lambda and the result lambda. `on_admin_device` zeroes the record before anything else. A failed or unparseable reply therefore yields an all-zero record. A non-zero transport code passes through as the error, while an unreadable body still reports 0. Each field is filled by `child_field` or `child_int_field`. The peer fixture sets a device name of 300 characters and `Name` is 256 bytes, so I need to confirm that `child_field` truncates and terminates within the array size. The packed struct and its static_asserts pin the layout callers depend on.

Tests should check several things. The pass-through returns an owned copy whose length matches the text and which contains the version result. A reply-less close yields null and zero. Admin sign-in hits the Manage path with no Cookie header and the expected fields. "True" and "1" are refused, an empty answer is unreadable, and `signed_in()` is false after each. The device lookup should fill a record correctly, including an over-long name.